Route guards in the middleware layer, such as the paid-API refusal, only run once the request body has been read. A caller who would be refused anyway can still make the server read a large upload first. Guards should be able to decide from the headers and refuse before any of the body is read.

Today `guard` returns a plain lambda. It calls the predicate on the context and either refuses with the given `core::Refusal` or calls `c.Next()`. The router treats it like any other handler, so it only runs from `Serve`, after the body has been read. The router is gaining a way to tell gate handlers apart from other handlers. Anything wrapped by `http::Gate` is marked as a gate, and `Router::Admit` runs those gates on the headers before the body is read. `Serve` then skips gates that passed and replays a stored refusal. I only need to wrap the returned lambda in `http::Gate` and include `http/router.h`.

This fits because the guards decide from `c` alone and write nothing except the refusal. I should probably check that every predicate passed to `guard` reads only headers or locals set by earlier gates. It also still needs a look whether the auth middleware is itself marked as a gate, since any locals it sets would otherwise be missing when the guards run during admission. A test should show that a refused guard never sees the body, and that its refusal still goes out with the same status and code.